When two workstations edit the same patient, saving on one quietly overwrites the fields the other already saved. The user should be told which fields were changed elsewhere since they were read, and choose to keep their own values or take the other's. Comparisons must respect case and nulls.

The backend interface already gives dialect pieces to the engine: quoting, a case-insensitive text collation appended to text comparisons, a limit clause, and text-column conditions. None of them lets the engine ask whether a stored value is still exactly what it read. To notice a row changed on another workstation, I need a condition, with one marker, saying that a quoted column holds the marker's value. Null must match null, and text case must count. The existing textCollation does the opposite and ignores case, and a plain "=" never matches null, so neither can be reused. I am adding a pure virtual method on the backend that takes the column and its FieldType, so a dialect can vary the condition by type. For SQLite it is "IS ? COLLATE BINARY", because the text columns otherwise ignore case.

Every backend must now implement the method. The engine's conflict detection probably builds its checks from it, and the patients rules get a handler that asks the user through m_dialogs.confirm. Tests should pin down that null equals null, that "Ana" differs from "ana", and that a non-null value does not match null.